Each SQL type's wire form is decided separately in every place that reads or writes values: the server's row encoder, its parameter decoder, and the driver's parameter conversions. Each keeps its own hand-written list of type codes, and the lists already differ. The row encoder, for example, names neither the double nor the decimal codes, while the parameter decoder handles both. Each type's wire form should be defined once and followed by every site. Row encoding should still accept only the types columns are described with, and reject every other code with the same error it gives today.

Today `EncodeRowValue` switches on `type.sqlType` directly. It groups char, varchar and long varchar into text, the three binary codes into binary, bit, tinyint, smallint and integer into the fixed-width integer path, and then handles bigint, real, float, numeric and the three date/time codes. Everything else falls into `default` and returns "column type has no row layout". The parameter decoder and the driver's `FromText`/`FromWhole` carry their own copies of these groupings, and the copies have drifted. Adding a type, or moving one to a different wire form, means touching every switch and hoping none is missed.

The fix is to make the grouping data. A single table maps each SQL code to a layout kind (text, binary, bit, integer, bigint, real, double, numeric, date, time, timestamp, or none), and every site switches on that kind instead of on raw codes. In the row encoder that brings a problem. The shared table maps the double and decimal codes too, so switching on it alone would quietly start encoding row values for codes this function never accepted. Rows only carry the codes that columns are described with. So I look up the `SqlTypeInfo` and use the table's layout only when `describedAs == code`; otherwise I treat the type as having no layout. I expect that keeps the accepted set as it is now, but it depends on what `describedAs` holds for double and decimal, and I still need to check that in the type table.

There is a nice side effect. The old integer branch dereferenced `FindSqlTypeInfo(type.sqlType)` without a null check. Now a missing entry becomes "no layout", and the integer branch reads `info->formSize` only after `info` is known to be non-null. Bit and integer still share one branch. The bit test becomes `form == kBit`, and the 0-or-1 check plus the signed range check by `formSize` width stay exactly as they are. Date, time and timestamp still pass `type.sqlType` to `EncodeRowDateTime`, and only the "has a time part" flag comes from the layout.

Because the switch is now over an enum, I drop `default`. The `kNone` case breaks out, and the error is returned after the switch, so `-Wswitch` will flag any layout kind added later that this function forgets. The case bodies used to declare their own `x`, `d` and `st` inside braces. I hoist those to the top of the function, which lets the real and double cases lose their braces without jumping over initialisations.

The other sites move to the same table in the same pass. That covers the parameter decoder and the driver's text and whole-number conversions, and probably further conversion paths I still need to go through. Otherwise the shared table is only shared in name. The header comment should say plainly that this table is the one place a type gets its wire form.

Tests should pin the following. Every code the encoder accepts today still produces the same bytes. The bit code rejects values other than 0 and 1. Tinyint, smallint and integer enforce their width bounds. A code whose `describedAs` differs from its own code, and a code missing from the type table, both return "column type has no row layout" rather than encoding or crashing.